The struct that describes a generated test disc image (track lengths, first track number, pregap, data track, seed) is called DiscImageSpec. The name reads like a specification or an expected result, not the layout to be written. It should be called DiscImagePlan everywhere, with no change to the images written.

Today DiscImageSpec is declared in the disc image header. discImageLayout, writeDiscImage and writeNrgImage take it, as do the internal writers writeFrames, writeBin, writeCue and cdTextPacks. In this test file it is the type of ImageCase::disc and the return type of the imageOf helper, which fills trackSeconds, dataTrackLast and seed. The same type is built by hand in many other tests, benchmarks and command-line tools. The fields and the writing code do not need to change. Only the name is the issue: "Spec" probably suggests a description of expected output, when the struct is really the input plan the writer follows.

I rename the struct outright and do not leave a type alias under the old name. An alias would keep two names alive for one thing, and every caller is in this project anyway. I update every use, including the InvalidSpecsWriteNothing test, which becomes InvalidPlansWriteNothing so its name matches. Nothing else in these files needs to change. No new test is needed because behaviour does not change. The checks are that the whole project, tools included, still compiles and that the existing disc image, checksum and rip tests still pass.